The comments in the simulator unit's header are misleading. The resultCount note says results are counted "since power-on", which is not exact. clearFaults also has no note, so it is unclear which faults it ends. Both comments should state the real behaviour, so test writers can rely on them without reading the implementation.

CSimUnit::resultCount() is documented as counting results sent since power-on. From what I understand of the counter, it starts at construction and power cycles probably do not reset it. I still need to confirm that in the implementation before I settle the wording. If that holds, "since the unit was made" is the accurate phrasing. Tests that power the simulated unit off and on would otherwise expect a reset that never happens.

clearFaults() has no comment at all, even though it sits beside injectBrokenPipe, whose note says the broken pipe persists until the inbound pipe is reset. Readers need to know whether clearFaults also ends that fault. I want to list everything it ends: read errors, the broken pipe, the leak, the unconfigured state, the forced error flag, and a refusal to answer the version request. Each item needs checking against the body. This is a comment-only change, so behaviour stays the same. It would still help to have a test that injects each fault, calls clearFaults, and checks normal behaviour returns, plus one checking that resultCount survives a power cycle.